When a conversion fails, the app shows the user a Chinese explanation. It picks that explanation by searching the English error text for known phrases such as "Error while opening encoder" or "Error number -28 occurred". This breaks as soon as a message's wording changes, and it cannot tell apart failures whose texts look alike. MIDI files in particular get no useful explanation, even though the library cannot read them at all. The explanation should come from the kind of failure, not from its wording, and a MIDI input should get its own clear message.

Right now the app's reason text is a table of English substrings, where the first one found wins. It works only because the engine's texts happen to contain those phrases, and some entries carry raw strings like "Error number -13 occurred" to catch codes that have no text. The engine already defines its own refusal codes next to FFERRTAG: not a regular file, reads other files by name, picture too large. Its other failures, though, are only strings thrown inside FFmpegException: output is an input, no codec parameters, no output stream, and encoder or decoder not opened. These failures need codes as well, so each throw site can pass one along with its message.

I am adding FFERRTAG codes for those kinds and one for a MIDI file, and giving ErrorText texts for MIDI, output-is-input and missing stream parameters. To read a code back off a caught std::exception, I am adding FailureCode. It returns the FFmpegException's code, AVERROR(ENOMEM) for std::bad_alloc, and otherwise 0, meaning no known kind. I prefer this to keeping the substring search with more phrases, because codes survive rewording and let codes that share a text share a sentence. For example, encoder-not-found and encoder-not-opened both map to the encoder sentence.

Throw sites in TCustomFFmpeg have to pass codes. CheckFilesOpened passes FLastErrCode, the empty-output check passes AVERROR_NO_OUTPUT_STREAM, the picture-size check passes AVERROR_PICTURE_TOO_LARGE, and the encoder paths pass their codes. FLastErrMsg resets become SetLastErr({}) so the code resets too. The MIDI detection itself still needs a look. Tests should check that FailureCode returns the right code for each exception type, that each new code gets its text and sentence, and that an unknown code still falls back to "Error number %d occurred".